The rule for sizing a term set's index (a power of two at least twice the row limit, never below the smallest table) is written out separately in several places. Those copies can drift apart. The sizing code and the test helper should get the rule from the term-set code itself, so every caller stays consistent.

Right now sizesFor computes its slot count with a local tableSlots(count). That function starts at minimumSlots and doubles until the table holds at least twice count. The test fixture OwnedTermSet carries its own slotsFor with the same loop, only in size_t. The rule is really a property of the term-set index: the table is never more than half full. So it belongs beside TermSet, declared in the header and defined in the term-set source. Then the arena sizing and the test fixture can both call it. While I'm in that source, I'll also replace the local copyEntries with copyMonomial from the monomial header, which drops another duplicated helper.

The shared function takes an int32 rowLimit, to match TermSet::rowLimit. sizesFor works with int64 rows (capacity / 3), so I clamp rows to INT32_MAX before casting. Inside, the doubling compares against 2 * the limit widened to uint64, so that product cannot overflow. The test should pin down a few values: minimumSlots for small limits, exact powers of two, and the value one past a power of two. It should also check that sizesFor gives the same slot counts it gave before.